The test suites no longer build, or fail to compile with errors, wherever they compare fields of a directory record straight inside EXPECT_EQ, EXPECT_GT and similar. This covers the size and the creation, last-write and last-access times. The record layout is packed, and the assertions need to compare those values in a form the test framework accepts, while still checking exactly the same things as before.

TDirectoryElement is a packed record, so its Size and time fields may sit at unaligned offsets. The gtest comparison macros take their arguments by const reference, and binding a reference to a member of a packed struct is rejected or unsafe. That is why assertions such as EXPECT_EQ(rec.Size, 1) or EXPECT_EQ(now.CreationTime, before[path].CreationTime) break. Fields that are not touched, like Attr, probably keep their natural alignment or are bytes, so those comparisons can stay as they are.

The fix I'd rather not make is to change the record's layout or add accessors. The packing is presumably there to match the on-disk format. So in each affected assertion I take a copy: int64_t(...) for Size and FILETIME(...) for the three times. A functional cast makes a temporary value, so no reference to the packed member is ever formed. I apply it to both sides where both are packed fields, and to one side where the other is already a plain value or a literal. The meaning of each check stays the same: equality of sizes and times across repair or reopen, and access times advancing past 1. The other test files with the same pattern need the same treatment, and a short comment in one of them explains why the copies exist.